The print manager is hard-wired to the app's screens. It includes every job sender, the status overlay view, the preview controller, the navigation and the app delegate. This blocks building or testing printing on its own. The wanted outcome: the manager talks only to an abstract job status, a preview maker and a modal presenter, and a job still runs when no app screens are registered.

Today PrintManager builds its own PrintStatusView in the constructor. In print() it makes a PrintPreviewController and presents it through globals().appDelegate and AppNavigation. Senders write text straight into the view's text label, and createJobSender switches over concrete sender headers. I'm adding a PrintStatus interface in the printing manager layer. The manager gets its status lazily from a PrintScreenMaker and falls back to a plain PrintStatus when no maker exists. Presentation goes through ModalPresenter. PrintStatusView then implements PrintStatus. It needs showInView, which sizes the view to the host's bounds and adds itself as a subview. It needs dismiss, which removes it from its superview. It also needs setText, which replaces direct label access, and the existing setters become overrides.

Callers that wrote to the label should probably move to setText, and that still needs a check. The tests must register the print services and set the shared presenter, and reset it afterwards. They should downcast status() to PrintStatusView, asserting the cast is non-null. Then they should check that the page counter and the final texts still reach the label.